In AssemblerFlow::Decrypt, the prompt asking for the decryption passphrase is written out in full in two places: once for the first attempt and again on each retry after a refusal. The two copies can drift apart if someone edits one and not the other. The wording should live in one place, and the text the user sees should not change.

Decrypt calls windows_.ConfirmPassword twice with the same literal, "These file(s) are encrypted. Please supply the decryption passphrase.". The first call comes before decryption starts. The second is inside the retry loop, after AnswerRefusal returns nothing and panel_.StartTimings runs. It is only a duplicated string, but it is easy to reword the first prompt and forget the retry, and then the user sees two different messages for the same question. I'll add a file-local constexpr const char* next to the other helpers in the anonymous area near FolderOf, and pass it at both call sites. I'm choosing a constant over a small wrapper function because the calls differ only in what they assign to, and ConfirmPassword presumably accepts a C string already, since the literal goes straight into it.

The control flow stays the same, as do the caption and progress-bar calls and the loop exit on r == 0. A test, if there is one, only needs to confirm that the first prompt and the retry prompt show identical text.